Today the resolver can only give the pieces of a real calendar date, and those begin with whatever is carried over from the day before. Some callers need a day plan's own pieces: only its switch points in time order, with no date attached. They want to describe or draw a day plan on its own, the same way every day that runs it looks from its first switch point on.

Right now WholeDay does all the work for a date. It looks up the direct day plan and its ordered switch list FOrder. When the plan has no switch points, or its first one falls after minute 0, it pushes a leading piece from CarryInto. Then it walks the switch points, and among switch points of the same minute the last in order wins. Only that walk belongs to the plan itself. I don't want a second copy of that tie rule, so I'll move the loop into a private SwitchPieces that takes a TResolution. WholeDay will call it after its carry-in piece.

The new public DayPlanPieces clears the output and builds a TResolution with Day.DayPlan and SwitchDay.DayPlan set to the plan. Then it calls SwitchPieces. Nothing about a date or week plan exists here, so the comment has to say that only Switch, Cycle and Undefined are meaningful. A plan with no switch points gives an empty list. Tests should pin down the same-minute tie, the time order, and that WholeDay's output doesn't change.